The page frame on the weekly report (QRCadrePage) is drawn exactly on the page margins, so its lines sit right against the printed content at the edges. It should sit a little outside the margins on every side while staying on the paper, so the content has room inside it.

Today `EtatRapportSemaine::piedPage` adds the `QRCadrePage` rectangle to the page footer band at x 0, starting `hauteurPage` above the foot of the band, `c.largeur` wide and `hauteurPage` tall. `hauteurPage` is the page height less the top and bottom margins. So the frame is exactly the margin box, and the test checks that with rounded equalities: top 10, bottom 200, left 6. I would rather grow the rectangle than shrink the margins or the columns, because those changes would move the whole layout. The rectangle starts 6 units to the left and 6 units higher, and is 12 units wider and 9 units taller. That leaves it 3 units past the foot of the band. The footer always sits at the bottom of the page, so the frame keeps its place.

Band units are converted to millimetres through `kMm`, so exact millimetre values are brittle. The test should use strict bounds instead. It should check that each edge sits just outside its margin (10 mm top and bottom, 6 mm at the sides) and by less than 3 mm, which keeps it on the paper. It should also check the right edge, between 291 and 294 mm, which the test does not check today. That bound probably assumes a landscape page 297 mm wide, so I need to confirm the page size the test builds.